The store test helpers give tests a plain way to reach SQLite underneath the header VFS, but nothing to check the SQL layer's exceptions. Tests that expect a failure have to write their own try/catch. They should be able to assert in one step that a call throws with a given result code and exact message text, so failures are reported uniformly.

The helper header now holds raw file byte utilities such as patch_bytes, a kSqliteMagic constant and plain SQLite access that skips the header VFS. CppSQLite3Exception and the error helpers are moving out of the SQL layer's header into store/internal/sql_error.h. That means this helper header can include only the error header, with no need for the whole connection API. I add a template that runs a callable, calls ADD_FAILURE when nothing is thrown, and catches CppSQLite3Exception to compare code() and message() with EXPECT_EQ. I use EXPECT rather than ASSERT so a wrong code still goes on to report the message as well.

One edge case: an exception of another type will pass through the helper rather than be caught, so gtest reports it on its own. The message is turned into a std::string before comparing, because message() returns a const char*. The file-header comment is updated to say the header now covers the SQL layer's exceptions. Tests that currently catch these exceptions by hand should probably move to the helper, and that still needs a look.